The JSON readers and the argument reader spell one type under three names. The json_forms header has a Read<T> alias, ArgReader has a nested Result<T> alias, and both are util::Result<T> underneath. A reader of a signature has to follow an alias back to see that a json_forms reader can be handed straight to ArgReader::record or returned from an ArgReader method unchanged. The readers' return types should be written directly as util::Result in both places, with no project-local aliases left, so the shared error type is obvious at a glance. Behaviour and messages must not change.

Right now json_forms declares `template <class T> using Read = util::Result<T>;` and every single-value reader and record reader returns Read<...>. That covers read_text, read_bool, read_f64, read_u16, read_bytes, the optional variants, read_debtor_input and the others, and read_debtor_inputs. ArgReader declares its own nested `Result` alias for the same thing. Its record template already takes a reader as `util::Result<T> (*)(const nlohmann::json&)`, so one function signature mixes the alias and the real name. The implementation file also has an internal `checked` helper that takes a `json_forms::Read<T>` and returns an `ArgReader::Result<T>`. The three names stand for one type, which is exactly the confusion I want gone.

I'm not adding a shared alias anywhere, and I'm not keeping one of the two existing ones. Either choice would still leave a reader translating a local name. util::Result is already the project-wide type and is short enough to write out. So I'll delete both aliases and write util::Result<T> at every declaration and definition. That covers the json_forms header and its implementation, including the internal templates assign and read_record and the functions read_any and read_optional_any. It also covers ArgReader's header: text, optional_text, boolean, port, byte_list, record, required and the private member. The out-of-line ArgReader definitions and `checked` change with them. Because these are only alias removals, nothing about overload resolution or conversions changes. Each function body stays as it is, so the error strings built by invalid_type and invalid_args_message remain the same.

Any remaining use of `Read<` or `ArgReader::Result<` will now fail to compile, so the compiler will find the rest for me. Callers elsewhere in the project that spelled `ArgReader::Result<...>` or `json_forms::Read<...>` still need a look, probably command handlers that store a reader's result in an explicitly typed variable. Handlers that use `auto` won't care. Taking the alias out of the namespace is a source-level break for external users as well, but these headers look internal, so that is acceptable.

Testing has little to pin down because behaviour doesn't move. The existing reader tests should pass untouched. It would be worth having a test, or a static_assert, that hands a json_forms reader such as read_debtor_input straight to ArgReader::record and checks that a bad member still produces the "invalid args `key` for command `cmd`: invalid type: ..." wording. That keeps the two layers visibly sharing one result type and confirms the messages survived.